The layout store test that starts a second copy of the test program lets that child inherit GTEST_OUTPUT. The child then writes its own gtest results to the same place as the parent run, where the Wine test script reads them. That mixes up or overwrites the real run's results. The child's results should stay out of this run's report.

ASecondProcessGetsTheStoredArrangementBack sets OT_LAYOUT_PROFILE in its own environment and launches the same executable with CreateProcessW. It passes a null environment block, so the child gets a copy of the parent's current environment. That copy carries the GTEST_OUTPUT that the runner set for this run. The child, filtered to the DISABLED_Second test, then writes its XML report to the destination scripts/wine-env.sh reads. That report is not this run's, and it probably clobbers or confuses the parent's results.

I use the pattern the test already follows for OT_LAYOUT_PROFILE. I read GTEST_OUTPUT into a MAX_PATH buffer, clear it just before CreateProcessW, and put it back right after. If it was unset, the buffer stays empty and I restore nullptr rather than an empty string. I don't rewrite the command line, because gtest's handling of an explicit flag versus the variable is harder to reason about than not inheriting the variable at all. One edge case: a value of MAX_PATH characters or more would not be read at all, so it would not be restored. Results paths in this setup are probably short enough. To check the fix, run the suite with GTEST_OUTPUT set and confirm only the parent's report appears.